In the perspective camera modifier's rollout, the two arrow buttons that move a switch point up or down the list carry no arrow images. It is hard to tell which button does what. The buttons should show an up arrow and a down arrow drawn in the interface's current colours. When the user switches colour scheme while the rollout is open, the arrows should be redrawn in the new colours. The images should not outlive the rollout's dialog proc. The buttons must keep moving the selected switch point exactly as they do now.

Today the dialog proc for the camera modifier has an inline constructor that only stores the modifier. WM_INITDIALOG records the window, updates enables and fills the target and switch-point lists. WM_DESTROY only clears the stored window. Nothing ever puts an image on the move-up and move-down buttons. Nothing reacts to a colour-scheme change, so even a one-time image would stay in the old colours.

I'll add a small owner class whose constructor sets the button icons, using bitmap 117 for move up and 115 for move down, against the dialog's two arrow ids. Its destructor releases both. Copying is deleted so the icons can't be released twice. The dialog proc holds it in a shared_ptr, creates it in WM_INITDIALOG, and registers for NOTIFY_COLOR_CHANGE there, keeping the registration in a second shared_ptr. On a colour change, a static callback builds a fresh owner and assigns it over the old one. The new icons are therefore set on the buttons before the old owner's destructor frees the previous ones, so the buttons never point at released images. The callback does nothing when the dialog pointer is null. WM_DESTROY resets the registration before clearing the dialog, so no callback arrives after the window is gone. The constructor and a defaulted destructor move out of line into the source file, and the header forward-declares the notification types.

The tests should open the rollout and read pixels from each arrow button's image list. They should check that the arrows are present and drawn in the current UI colours. They should also check that a colour change yields updated images. Clicking the arrows must still move switch points, which probably means the test helper's Click has to drive custom buttons as well as plain ones.